When I read the definition of a WITHOUT ROWID table, its primary key is missing from the list of indexes. The table's columns come back, but nothing says which fields form the key or that it is primary and unique. Anything that copies or rebuilds a table from its read definition therefore loses the key. I want the primary key of a WITHOUT ROWID table reported like any other table's primary key, listed ahead of the secondary indexes. Tables that already report their keys correctly should not change.

Today ReadTableShape walks the rows of sqlite_schema with type 'index' for the table, in rowid order. For each name it looks up the matching entry in `info` to get its origin and uniqueness, and builds an Index from it. An INTEGER PRIMARY KEY gets a separate synthetic "PrimaryKey" entry earlier in the function. The key of a WITHOUT ROWID table is the table's own b-tree and has no catalog row, so the walk never reaches it. It does appear in `info` with origin "pk", probably because `info` is filled from the index list pragma, so nothing is lost in the data. The catalog query just never asks for it.

My plan is to first collect the catalog names into a vector, then insert at the front any `info` entry whose origin is "pk" and whose name is not already collected. The per-index loop then runs over that vector unchanged. A rowid table with a non-integer primary key already has its autoindex in the catalog, and the membership check keeps it from appearing twice. A WITHOUT ROWID table cannot have a rowid alias, so it cannot collide with the synthetic entry. Collecting first also lets me scope the Statement in its own block, so it is finalized before the loop does its per-index work. The error check on `rc` then runs before any index is built, not after.

Tests should read a WITHOUT ROWID table with a composite key and expect a primary, unique index first, with those fields in order. They should also check that a rowid table with a text primary key still has exactly one primary index.